Zoom is handled twice when a card is drawn. Some objects scale their own parts by the zoom, with truncation: brush-image tiles, super-text fonts and shadow offsets. The view is also moving to scaling everything through the painter. At zooms other than 100 percent, textures and text come out at slightly different sizes from the shapes around them. Objects should paint at their own stored size, and the view's scale should handle zoom the same way for all of them. The tiled-fill tests should keep covering tile stepping without depending on zoom.

Today `TSuperShape::Paint` asks `ScreenTileSize` how big each copy of the tile should be. That helper returns an empty size for a null tile and the tile's own size when `scaleByZoom` is false or the zoom is exactly 1. Otherwise it multiplies each side by the zoom and truncates. Only `stBrushImage` passes true, so textures follow the zoom while everything else does not. `TQSuperText` works the same way, building a font at a truncated zoomed size and truncating the shadow offset. Once the painter carries the scale, these objects get zoomed twice. The truncation also lets tiles and glyphs drift against the outline.

I could fix the rounding inside each helper, but that keeps two zoom paths that must stay in step. I would rather drop per-object zoom entirely. The shape will pass `tile.size()` to `TileFill`, and the view's scale will stretch it. So `ScreenTileSize` and its declaration go away. The super-text layout will use one unzoomed font and `shadowOffset_` directly, and its `FitBox` callback no longer needs a zoom argument. Other places that read stored bounds or sizes need moving to the plain bounds and width/height. Examples are the QR code read-back test and the assistant's picture-quality note; other callers probably need the same look. The rich label test should paint through a scaled `QPainter`, and the editor panel should follow the card's zoom.

The `TileFill` test has to stop computing sizes through the removed helper and give each case its tile size directly. It should still pin down the stepping from the painter's origin: a 10×10 area with 4×4 tiles gives 9 corners, and 12×12 with 6×6 gives 4. An 8×4 strip gives 2, and a zero tile size draws nothing and leaves the canvas black. Past the last tile, the pixel must stay black. Failure messages should name the area width, now that there is no zoom to report.